The filing run's parameter dialog keeps its own copy of the flags, the language, the answer and the keyed values ("FIN", "LOC", "FEC" and so on). The presentation component's dialog already holds all of these, so the two sets can drift apart. The run's dialog should be that same set of values, adding only its own showing. Related to this, the component's forms should belong to the run rather than to the whole process.

Today DialogoParametros declares its own fields: strIdioma, booImpresion (true by default), booHabilPrevisualizacion, boohabildeudaaplaza and booAceptarPulsado. It also has the STRVALORPARAMETRO getter and setter over a protected QHash m_valores. The component offers a dialog-values object through objDialogoParametros(), probably of type DialogoParametrosImpresion in GestorPresentaciones.h, with the same members. Instead of keeping the copies in step, I'll derive DialogoParametros from that type and keep only the pure virtual MostrarDialogoParametros. Then code that sets values through the component and code that drives the concrete dialog touch one object. This needs the component header included here. I still have to check that the base's defaults match, above all booImpresion = true, and that any subclass reading m_valores directly still compiles against the base's storage.

Alongside this, the component's forms move from a function-local static into a servicios member on each GestorPresentaciones. The run's registry lives in VarGlobal, and whoever creates a component hands the registry to it. The forms then stop leaking between tests, so the test no longer resets a global. Tests should pin down three things: unset forms throw RuntimeError, a form set on the component receives it, and an inner VarGlobal hides the outer registration until it ends.